Turning a local calendar time into a file time is slow: every conversion goes through mktime, which consults the time-zone file again each time. That cost is paid for every history line or archive entry read. The conversion should be cheap. Its result near daylight-saving changes should also be defined and tested. A skipped local time should land just after the change. A time the clocks pass twice should be taken the second time.

Right now fileTimeFromLocal fills a tm with tm_isdst set to -1 and calls mktime. It then has to tell a real -1 result apart from 1969-12-31. How mktime treats a skipped or repeated local time with tm_isdst at -1 is left to the platform, so our result near a change of the clocks is whatever libc picks. I drop mktime. First I read the calendar fields as if they were UTC with unixFromCalendar. Then I ask localtime_r for tm_gmtoff at that moment and subtract it. Then I look up the offset again at the resulting moment. If the two offsets differ, the first guess fell on the wrong side of a change, so I subtract the second offset instead. In the skipped hour this lands just after the change. In the repeated hour the first offset is already the later one, so the second pass wins without a correction. A failing localtime_r gives nullopt. The millisecond ticks still go through clampToFileTime as before.

The test sets the zone to Europe/Berlin. It checks 02:30 on 2024-03-31 and on 2024-10-27, both expected at 01:30 UTC. It then round-trips every quarter hour over ten hours across each change. The only allowed mismatch is a one-hour shift for a time whose local hour is 2, that is, the first pass of the repeated hour.